The helper groupings that the views call into, namely Localized, LiveScanState, ScreenLabels and CardShadow, are spelled in PascalCase as if they were classes. Calls to them read like static member calls and look the same as real types such as Theme, ThemedButton and LinearProgressBar. Those helpers should be renamed to all-lowercase namespace names so that a call site shows whether it is using a free-function grouping or a class. The views that use them, including the scan status banner, the live results view, the scanning view and the undo toast, need to match, and their behaviour must not change.

Today the scan status banner calls Localized::string for its button text and accessible names. It uses LiveScanState::headline, barForm and fraction, along with the LiveScanState::BarForm enum, to drive the headline and the progress bar. In applyTheme it calls ScreenLabels::setSymbol for the paused mark. Because these groupings are capitalised like Theme or ThemedButton, nobody can tell from the call whether a type sits behind it. The convention I want is lowercase namespaces for helper groupings, so localized, livescanstate, screenlabels and cardshadow, with PascalCase kept for classes.

This is a pure rename, so at every call site I only change the qualifier. The arguments, the string literals and the control flow stay as they are. In refreshBar the switch keeps its four cases (hidden, determinate, indeterminate, still) and the same mapping to LinearProgressBar::Form. Only the enum's enclosing name changes to livescanstate::BarForm. The "正在暂停…" literal keeps being built with QStringLiteral rather than going through localized::string, as its comment says. I could add namespace aliases so the old names keep compiling, but that would leave two spellings in the codebase and defeat the goal. A clean cut-over is better.

The declarations themselves also have to change: the headers and sources that define these groupings need their namespace, or class-turned-namespace, names lowercased. I still need to check how each one is declared today. If any is a class holding only static members, turning it into a namespace may also affect friend declarations or forward declarations. Every other user must move in step, including ScanLiveResultsView, ScanningView (which also uses cardshadow::paint and localized::format) and UndoToastView. A project-wide search for each old qualifier should turn up the rest, and test files probably call these helpers too.

Since behaviour doesn't change, the main check is that the whole project builds with no old names left. The existing tests for the banner should keep passing unchanged: button text and enabled state while pausing, the prominent versus bordered style, and which bar form is shown for reduced motion versus normal motion. Any test that calls these helpers directly, for example livescanstate::headline or barForm, needs its qualifiers updated. It should then assert exactly what it asserted before.